The function definitions in the date and time helper code put their opening brace on the same line as the signature. Across the project, other source files are being moved to a single convention where a function body's opening brace goes on its own line. This file should follow that rule too, so formatting is uniform and diffs stop mixing the two styles. Constructors with empty bodies also change in other files. The work is layout only. Every helper must behave exactly as it does now, with no change to names, signatures or logic.

Every function definition in this file currently opens its body on the signature line. That covers the anonymous-namespace helpers isGerman, isSeparator and fillDatePattern. It also covers the public helpers DayNames, MonthNames, FormatTime, FormatDate, FormatDateNoYear, Weekday, StartOfWeek, EndOfWeek, LastPathPart and TwoDigits. Control-flow blocks such as the for loops in StartOfWeek and EndOfWeek keep their brace on the same line. The project seems to be settling on a split style: function bodies get the brace on its own line, and control statements keep it inline. The same reshaping is happening in the settings code, the clock widget and the command-line parser, so this file has to match.

Nothing is broken. The need is consistency, so the change touches only where the opening brace of each function definition sits. I move the brace of every function definition to the next line and leave statements, returns and comments untouched. The for-loop braces, the if statements without braces and the brace-initialised return lists in DayNames and MonthNames stay as they are, because the rule concerns function bodies, not blocks or initialisers. A formatter configuration could enforce this automatically, and that config probably needs a look. Either way, the file should end up in the same shape a formatter run would produce, not a hand-picked variant.

The edge cases are the places where a careless edit could shift meaning or diverge from the neighbours. The closing "} // namespace" line must stay as it is. The return expression in FormatTime that wraps across lines must keep its continuation. TwoDigits is declared after its use in fillDatePattern and FormatTime, so a prior declaration presumably exists in a header. I must not reorder anything, since that would bring in risk for no benefit. I also have to check that I do not accidentally reflow long lines such as the fillDatePattern signature, which still fits on one line.

Nothing else in this file has to change. Headers with inline function bodies elsewhere in the project may need the same treatment. That is a separate sweep, and I should check it rather than assume.

A behavioural test should see no difference. The existing tests for FormatTime, FormatDate, FormatDateNoYear, StartOfWeek, EndOfWeek, LastPathPart and TwoDigits should pass unchanged, and that is the main thing to confirm. Those cases are: the 24h versus am/pm output, a single-digit value padded with a leading zero, a trailing slash or backslash stripped before taking the last path part, and the fallback return of the input date when firstWeekday is outside 1..7. If a formatter check runs in CI, it should also report this file as clean once the braces are moved.